When a save replaces or clears a record's ID proof or address proof, the old file is deleted or overwritten. Undoing that save puts the older values back in the row, but the documents stay lost, so the record names files it no longer has. A save should keep the old documents the way a delete does, so that undo can bring them back and set aside the ones the save stored.

Today a delete moves a record's folders under DscDocs/.deleted into "<n>-<time>", using a free-name helper that sits in the anonymous namespace. A save does not do this. storeProofDocument calls DocumentFiles::deleteFile on the old proof, or copyOver on top of an existing target. Undo of an Update only calls UpdateRecord with the older values, so the files are gone. I will make the free-name helper public. It gets a `besides` argument so that the undo's aside folder and the kept folder never share a name. I will add keepReplaced, which moves the old file, or copies it when the save is about to write over it. It raises before touching anything if it cannot keep the file, so a failed keep never costs the document.

For undo, undoFolder works out whether any file the save stored must go aside. That is the case when the older values name a different file, or when the save kept a file it wrote over. It returns an empty string when nothing needs to move. takeBackReplaced runs only after the row is Stored again. It returns an error text instead of raising, because the row is already back. The form has to ask for the folder name before saving and pass it to the history entry. Edge cases are a cleared document, an overwritten file with the same name, and add mode. Tests should pin down the round trip of save and then undo, for both kinds.